Several test files each carry their own copy of the routine that computes the error sum of squares of the predictions p against y from an OUTPUT data set's CSV text. One copy is unweighted, one takes a weight column from the case, and one detects a "w" column. They should share one implementation, with an optional weight column, so the check behaves the same in every test.

In this file, predictedSse parses the CSV rows and looks up the "y" and "p" header columns. It then sums the squared residuals without weights, and expectSoundPath compares that sum against the fit's error SS. Another test file has a weighted variant taking a Case, and a third finds a "w" column by hand. These are three near-identical loops over the same helpers, csvRows and headerColumn. I am moving the weighted form into the shared helper header, next to csvRows, as one function that takes the text and an optional weight column name. An empty name means no weighting.

Here the local function goes away, and expectSoundPath calls the shared one with no weight. That keeps today's unweighted sum, because an empty name makes every row count as 1. The other call sites pass c.weight, or "w" when the header holds it. Weighting only applies when a column is actually named, so this file should see no numeric change. The existing EXPECT_NEAR within 1e-8 of the total still pins the result, so no new test is needed.